Two edge tests for undo and redo under a tight page budget overlap almost entirely. One takes a step's first undo at the fewest pages that admit it and checks only that the redo then fits. The other does the same for later undos and redos, and it checks both the opposite step and the same step a second time. So a first undo at its edge is never checked for the undo running again after the redo. I want one test that gives all three cases the same full round trip, so each shows that the budget which admits a step holds for the step after it and the one after that.

The first of the two tests, RedoFitsTheBudgetThatAdmittedTheUndo, walks the page budget up from zero for each StepCases entry. It builds a fresh book, runs the case's before and edit, and tries UndoStep under an EditMemoryLimit of that many pages. When the undo is refused, it checks that the RefusalState is unchanged across everything except rows. At the first budget that admits the undo, it checks the cells match the state before the edit, then calls RedoStep once and checks the cells match the state after the edit. It stops there. The second test, LaterUndoAndRedoLeaveRoomForEachOther, undoes and redoes once with room to spare before the limit goes on. Optionally it undoes again, so that a redo is the step taken at the edge. It then applies the step at the edge, the opposite step, and the edge step again, checking the cells each time.

The gap is the third application. A first undo taken at its edge has never been shown to run a second time in that same budget after the redo. The later cases have shown that. The gap matters because the first undo is the one most likely to leave something behind that a repeat has to pay for. The two bodies are also the same loop apart from the setup, and the second test sits in its own anonymous namespace block.

I will fold both into a single test. It loops over three turns: the first undo at the edge, a later undo at the edge, and a later redo at the edge. The differences between turns are two parts of the setup before the limit is taken, and which step is taken at the edge. The undo-and-redo warm-up is skipped for the first turn. The extra undo runs only for the redo turn. Everything after that follows the second test exactly. It takes a start state, applies at the edge, takes the applied state, applies the other way and compares cells with start, then applies again and compares cells with applied. The first-undo turn gets the full round trip as well.

I could keep two tests and add the third step to the first one. That would leave two copies of the same loop that could drift apart. One enum for the turns, with a parallel table of trace suffixes, keeps the trace messages readable. Each failure then names both the case and the turn.

There are edge cases to keep in mind. The first turn's start state is taken right after the edit, so it is the same state the old test called after. The old before-edit state has no counterpart: the applied state is taken once the undo is admitted, so the undo's cells are no longer compared with the state before the edit. A refused application still has to leave everything but rows as it was. A refusal after the edge is reported with the error and the page count, then breaks out. EXPECT_TRUE(admitted) now runs per turn, so every turn has to find some budget up to kMostPages. The separate namespace block goes away with the second test.

What the test pins down: for every step case and every turn, the fewest pages that admit the step also admit the opposite step and then the step again. Cells return exactly to the start state and then to the applied state. Every budget below that edge refuses the step without changing anything outside rows.